Optional hooks such as the universe mode getter or the universe screen refresh are weak symbols. When a provider is not linked in, or fails to wire itself up, the feature silently does nothing. I want missing optional services reported at start-up so a forgotten registration shows up instead of failing quietly.

Today this file reads get_universe_mode and refresh_universe_screen straight from the game-mode services header and null-checks them as function pointers. Across the project, hooks like set_game_mode, reset_fly_control, set_sun_dir and destroy_queued_gui_elements follow the same pattern, and some are declared with __attribute__((weak)). When a hook is unset, the caller skips it and nothing says so. I'm moving every caller to one core header of accessor functions, such as get_universe_mode_service(). Each accessor returns the registered pointer or null. Because the registry lives in one place, init_game can call report_missing_services() to log each unregistered one. Keeping the weak symbols would leave nothing to list. I'm not hard-failing either, since some services are absent on purpose in smaller builds.

Here, in_universe_mode fetches the getter into a local, null-checks it, and then compares the result with cur_game_mode. after_world_reload calls refresh only if it is present. Universe, world generation and the gameobj host need the same rewrite. A test should run the game, collect each name logged after "optional service ", and check that none is a function the executable defines. That would mean a provider forgot to register it. The test should also check that no name is logged twice and that the count stays at or below OPTIONAL_SERVICE_COUNT.